Several test and dialog sources have drifted from the project's formatting style. In the dialog test file, includes are out of order, with Qt headers and `<set>` slotted into the wrong places. Access specifiers, one-line `case` bodies and some wrapped long lines also differ from what the formatter produces. As a result, running the formatter over the tree produces noisy changes, which makes real edits hard to review. These files should match the configured style exactly, so that a format pass leaves them untouched. The tests must compile and behave exactly as they do now.

In the dialog test file, `<QMessageBox>`, `<QTest>`, `<QTimer>` and `<set>` sit between `<QLineEdit>` and `<QListWidget>`, out of alphabetical order. `<ft2build.h>` stands in its own block after a blank line, ahead of the `FT_FREETYPE_H` and `FT_GASP_H` macro includes. `TPressing` has `public:` and `private:` flush left. The random-edit switch in the gasp test puts each `case` body on its label's line. A few long expressions are wrapped in a style the formatter would not choose: the temp file path in the platform test, the streamed message after an `EXPECT_EQ` in the Find test, and the page list in the manual-pages loop. The code compiles and works. It simply was not written through the formatter, and the other files show the same drift: unsorted includes, hand-wrapped calls and a misaligned trailing comment.

I want to run the project's clang-format configuration over these files rather than tidy them by hand. That way the result is whatever the tool considers canonical, and the next format pass does nothing. I could fence the odd spots with format-off guards or relax the configuration to accept the current layout. Either option would keep the inconsistency and push the cost onto every later reader, so I reject both.

The include move needs care. Once the blank line before `<ft2build.h>` goes, that header joins the main block and sorts to the very top, ahead of `<gtest/gtest.h>`. That is fine, because FreeType only requires `ft2build.h` to come before the macro includes. `FT_FREETYPE_H` and `FT_GASP_H` still follow it after `<thread>`, and the formatter leaves macro includes in place rather than sorting them. I will check that this still builds, because moving those macro lines above `ft2build.h` would break the build.

The rest is layout only. `case 0:` still falls through to `case 1:` and reaches `form.InsertRange()`, and every body keeps its `break`. The `<< file << " U+" << std::hex << code` message stays attached to the same `EXPECT_EQ`. The loop over help pages keeps the same eight names in the same order. The temp file path is built from the same pieces. `TPressing`'s members and runner handling do not change, only the indentation of its access labels.

The other files get the same pass. In the screenshot test, `document/fontinformation.h` and `document/fontmanager.h` swap so they sort. In the PCLT form, the `setMinimumWidth` calls rewrap. The gasp form's caption array and tree item construction reflow, and `<optional>` moves after `<cmath>`. In the editor tests, short `for` loops fold onto one line and the trailing comment on `t.style` is realigned. Every one of these is whitespace or include order. None changes a value, a caption string or a call.

Verification is a build of all the touched targets, then the existing tests: the gasp, platform, Find and manual-page dialog tests and the editor unit tests. They should run unmodified with the same outcomes, since no assertion or input changed. I don't need a new test. A second formatter run that produces no changes is the check that this work is complete.